The main window is awkward to drive from the keyboard. Tab lands on toolbar buttons, which then take the protection commands' target away from the panes. Nothing jumps straight between the user groups, drive and directory panes, and every pane shows its selection the same way whether or not it has focus. F6 and Shift+F6 should cycle forward and back through the three panes, as in file managers, and the focused pane should stand out. The window must still be easy to build in tests.

The window work is in TSecFrm. The toolbar buttons stop being focus stops. The four item views get a focus highlight. Two shortcuts call a public FocusNextPane(step), which steps through userGroups_, driveView_ and the directory view's current widget. It counts a pane as focused if it has focus or is an ancestor of the focus widget, and falls back to the first pane when none is. The wrap uses (at + step + 3) % 3, so -1 from the first pane lands on the last. Tests should pin that down: forward, backward and wraparound, the no-focus case, and a directory view that switches between list and report.

Those tests need a real TSecFrm, and so far the only place that builds one is the DamagedSettings fixture in this settings-damage test. It holds its own TempDir, FakeRegistry, ScriptedPrompts and ScriptedGroupDialog, an option-run counter, a help-topic list, and a Make(store) that fills in TSecFrmServices. Copying all of that into a new focus test would give two setups that drift apart. So I'm moving it into a shared WindowFixture under tests/app, and DamagedSettings will derive from it.

The fixture has to keep the names this file uses. The constructor calls registry_.SetProfiles, File() and Copies() use dir_, and the tests probably call Make with their own store. I'll check each TEST_F after the switch, including any that read optionRuns_ or helpTopics_. The damaged-file checks themselves, kGarbage, and the direct includes of SettingsDamage, Startup and Files stay in this file. The four support headers can go if the fixture header pulls them in.